Several dialog test fixtures each repeat the same boilerplate: reset program state, reload default texts, set the product variant, code, project name, directory and file set, then restore the saved variant afterwards. The copies can drift apart and make every new fixture longer. The goal is to have these fixtures share one common way to open a demo project for a variant and to clean up afterwards, while the tests keep behaving as they do now.

Right now the OffsetsDialog fixture derives from testing::Test. Its SetUp loads the default texts. Make(variant) resets program state, sets g_product_variant and g_product_code from core::Variant, points g_project_name at "\\Demo" and g_project_dir at a TempDir member, then calls set_files. TearDown resets state, reloads texts and restores a saved_variant_ captured when the fixture is built. The same steps appear almost word for word in the network editor, slave editor, BACnet access and set-access fixtures, and the last one also carries its own SameBytes helper.

I'll move all of that into a shared base, test_support::ProjectTest, in a support header. It owns the temp project directory and the saved variant, offers OpenProject(variant), and restores state in its TearDown. Each fixture then calls OpenProject inside Make or SetUp. Its own TearDown still destroys the dialogs first, then defers to ProjectTest::TearDown, so no dialog outlives the globals it reads.

Because the base now holds it, the local `project` member goes away. I need to check that nothing in this file still uses `project.path()` directly. If something does, it should go through the base instead. The existing tests, such as Variant10WithoutFiles, should keep passing unchanged, and that pins down that the refactor preserves behaviour.